When the scene plug-in is rebuilt and reloaded while the host is running, the "Program" menu should look exactly as it did after the first load. Today this is not guaranteed. Entries the scene contributes (Save Model, Load Model, the Import and Export submenus) can end up in the wrong place relative to the separators and the theme entries, and separators can pile up across reloads. Users who iterate on a plug-in see a menu that drifts with every reload. The menu should stay stable, and the Themes menu should be left untouched.

The host merges menu actions from several sources into named menus that are looked up by path, such as "Program/" and "Themes/". A theme batch comes from Themes::actions() through window->addMenuActions. The scene plug-in adds its own entries, including submenus under Import and Export. When rebuildPlugin() swaps in a new scene, the old scene's actions are probably removed and the new ones added again. If removal leaves its separator behind, or re-adding appends after whatever now comes last, the menu no longer matches the first load. The likely cause is that insertion position and separators are not tracked per contributor. I still need to check how the host records where a batch was inserted and what it removes on unload.

The fix I want is for the host to remember each contributor's actions together with any separator it added for them. On unload it should remove exactly those. On reload it should put the new batch back in the same slot, before the separators of the first load and the theme batch, instead of at the end. A simpler option would be to rebuild the whole menu from scratch on each reload. That would throw away entries owned by other parties, such as the themes, so keeping batches in place is the better choice. Edge cases I need to handle: submenus that are recreated with the same title, empty batches, and reloading more than once.

The test should pin down the exact outline of the menu as the user reads it, with separators written as "---" and submenus listed inline with their entries. It should check that outline after the first load and then after two reloads, because a leak of one separator per reload only shows up on repetition. It should also assert that the Themes menu still reads Light, then Dark.